The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run well past a reasonable width. Trailing comments use two spaces in some places and one in others. Using-declarations are not in a consistent order. Applying the agreed style by hand keeps drifting. We want the sources brought into one uniform layout that a formatter can reproduce, so that later changes show real edits rather than whitespace noise. Behaviour must not change at all.

In the state-encoding file, `appendSampleSlot`, `snapshotFixedLayout`, `encodeState`, `samplesToWrite` and `EngineContext::writeState` all open their braces on the signature line. Early exits are written inline, such as `if (!present) return;` and the `continue` in `samplesToWrite`. The `samples.push_back` call in `samplesToWrite` wraps at an awkward point midway through its braced initializer. The benchmark, the preset reader and writer, and the render-fault tests show the same habits. Nothing about this is a bug. The problem is that the style only exists as a habit, so every hand edit can drift from it.

I'll treat this as a mechanical reformat of the whole tree rather than piecemeal edits. The target is the layout a formatter would produce. Function definitions get the opening brace on its own line. Short one-line functions inside a class body, such as `count()`, stay on one line. Every `if` or `for` body moves to its own line even when it is a lone `return` or `continue`. Over-long expressions break at argument boundaries, and the `push_back` initializer goes on a single continuation line. Trailing comments take a single space before `//`. Using-declarations are sorted, which is why `runRender` now comes ahead of `RunResult`. Doing this with a tool keeps it repeatable, and a later pass should leave the code untouched. I'm not renaming anything or changing the code's structure, because mixing real edits into a layout sweep would make both harder to review.

The main risk is a change in meaning hiding among the whitespace. Inline bodies turned into indented lines need care: each body must remain a single statement. I need to confirm that no comment gets reattached to the wrong statement. That matters most for the MP3 `continue` in the render test and the chunk-list offset comment in `encodeVstPreset`. Reordering using-declarations is harmless for resolution. The snapshot code still runs inside `runOnEngine` and still must not allocate. Its body keeps the same statements, so that constraint holds.

No new behaviour needs a test. The existing unit and render tests, and the benchmarks, should build and pass unchanged. Encoded state bytes and `.vstpreset` output must stay identical to before.